When a card's cost or stock is not a number, printing the card sheet shows an English message like "'12.50' is not a valid floating point value." Everything else in the program speaks Italian. The message should be in Italian, quote the offending value, and leave the print screen open.

Today CardSheet::build throws NotANumber when a field does not parse. That covers a cost written with a point, such as "12.50", or a stock written in letters, such as "due". CardPrintDialog::btnStampaClick catches it and shows Dialogs::failureText(QString::fromUtf8(failure.what())) in a plain dialog, then returns so the screen stays. Application::notify passes uncaught std::exception text the same way. The user therefore sees whatever English text the exception carries.

Rather than retranslating strings at each call site, I want failureText to take the exception itself. It can then give NotANumber an Italian sentence: "Attenzione: il valore '%1' non è un numero valido.", quoting the value exactly as typed. Both callers then pass the exception. In the tests, the costLine_data template and the notANumberKeepsTheScreen rows both expect that Italian wording with its closing period. The old costLine template lacked the period, so I should check how that test uses it. The tests should also pin that the value is quoted verbatim, point and letters included, and that the screen stays open.